Running several database-backed test or benchmark processes at once against the same test server is flaky. When two processes set up or tear down a throwaway clinic schema at the same moment, PostgreSQL sometimes rejects the grant and privilege statements on the shared objects with "tuple concurrently updated", and the test fails for reasons unrelated to the code under test. Loading schema files also lets lookups fall through to the public schema, so objects may be found or created outside the test's own schema. Parallel runs should be reliable and each test's schema should stay isolated.

Today TestClinicSchema's constructor creates a uniquely named schema and role, then grants on that schema, sets the role's search_path, alters default privileges, and grants on shared objects such as dba.FOPTION and the dba schema. The destructor revokes those privileges and drops the schema and role. Every process touches the same catalog rows for the shared dba objects. PostgreSQL does not serialise concurrent GRANT/REVOKE on one object, so two processes doing this together can hit "tuple concurrently updated". Separately, LoadSchemaFile runs each file with search_path set to the test schema followed by public, so an unqualified name missing from the test schema quietly resolves to public, which all processes share.

For the grants I want mutual exclusion across processes rather than retries. Retrying on that specific error would work but is noisy and guesses at a back-off. An advisory lock is cheap and needs no table. I take the transaction-scoped form, pg_advisory_xact_lock, as the first statement of the same Psql string, so the lock is released when that batch's transaction ends and nothing can leak if a test crashes. That only holds if Psql sends the whole string as one implicit transaction; I believe it goes through psql -c, but I need to confirm it. Set-up and tear-down both use the same key, 7447, so a drop cannot overlap another process's set-up. For LoadSchemaFile I drop public from the search_path so the test schema alone is used.

Dropping public may surface schema files that quietly relied on something living there; those now fail loudly, which is what I want. The benchmark runner also needs to tolerate widget benchmarks that create their own QApplication. To test this, I would run two or more suites concurrently and check that set-up and tear-down no longer fail, and that nothing new appears in public.